In TestSentenceParse::lines, the "!AIVDO" case is wrapped across five lines while every neighbouring entry fits on one, which makes the table harder to scan. I want a one-row case that still covers the same parsing behaviour.

The current entry frames "!AIVDO,1,1,,A,E>k`sUo,4" and expects seven fields, talker "AI" and formatter "VDO". That sentence is long enough that the formatter breaks the braced initializer into one member per line. I could fence the table with formatter-off comments or raise the column limit. I'd rather not scatter formatter directives or change project-wide settings for a single test row, so I'll shorten the test data instead.

The shorter sentence has to keep what makes this case worth having. It needs the '!' start delimiter rather than '$'. It needs an empty field between two commas. It also needs a payload containing '>' and '`', which must pass through as field content. "!AIVDO,1,,E>k`s" keeps all three and splits into "!AIVDO", "1", "", "E>k`s". Framed probably adds the checksum itself, so I shouldn't have to recompute one by hand. The test should still confirm the exact field list, the "AI" talker and the "VDO" formatter for this sentence.